Saving many files is slow because planning each save fully resolves the file's path, and that costs a look-up for every folder on the way, for every file. Only a symbolic link needs resolving, so that the file it points to gets written. Ordinary paths should be used as they are, and a missing file must still be refused.

Right now `planSave` takes `QFileInfo(fPath).canonicalFilePath()` for every file. That resolves each folder on the path, which is a look-up per component per file in a multi-file save. The empty result also serves as the "no longer there" test, because canonicalFilePath gives an empty string for a file that does not exist. The canonical form is only needed when `fPath` is itself a symbolic link, so that the target gets written. I'll build one QFileInfo. If `exists()` is false, I use an empty target so the existing refusal "The file is no longer there." still fires. If `isSymLink()` is true, I resolve it canonically. Otherwise I take `absoluteFilePath()`, which is cheap and keeps a relative path from depending on later changes of the working directory.

There are edge cases. A dangling link makes `exists()` false, so it is still refused. A symlinked parent folder is no longer resolved, but writing through it reaches the same file, and the later `euidaccess` check works on whatever path we give it. Tests should pin down three things: a plain file yields its absolute path, a link yields its target, and a missing file or dangling link is refused with that message.